In the event tree, right-clicking node 14103 brings up no context menu, while its neighbouring nodes each have one. That node should get its own popup menu, available at all times rather than greyed out until the category makes progress, so users can reach its commands directly from the tree. Every other node's menu must stay exactly as it is now.

The test `PopupsFollowTheCategorysProgressAndTheEventMenuFollowsThem` walks a fixed list of tree codes and prints the popup ids each one gets. A trailing `-` marks a popup that is disabled because the category has no participants, rounds or finals state yet. The same string is checked again after `participants`, `rounds` and `finalsState` are set, and the `-` marks disappear. Nodes like 13101 and 11001 map to nothing and print `[]`. Node 14103 is not in the list today, and I expect it would also print `[]` because the popup lookup has no entry for it. I need to add an entry that maps 14103 to a single popup, 1060, next to the handling of the other 14xxx nodes. I also need the matching menu resource and the code that builds or dispatches that popup, which still needs a look.

I want 1060 to be independent of progress. So it should not share the enablement rule that disables 1057–1059 on 14000, 14010 and 15000. It prints `[1060]` both before and after the category fields are filled in. In the test I put 14103 into the node list just before 20000 and expect `[1060]` in both strings. Every other entry stays identical, which shows the existing mappings and the event menu for 20000 (`[1051,1052]`) are not disturbed.